Inserting dates, the user name or text blocks assumes every document is Windows-1252. In a UTF-8 document a German date such as "Di 03 Mär 2026" goes in as a lone Windows-1252 byte, and block umlauts and "€" turn into invalid UTF-8. Inserted text should come out in the document's own encoding. A text block's caret marker must still place the caret correctly.

Right now DocumentBytesFrom1252 returns the settings bytes unchanged, and DocumentBytesFromUtf8 runs everything through cp1252::EncodeUtf8. UserName also converts to Windows-1252 before cutting to 256 bytes. That is correct only while a document is Windows-1252. With UTF-8 documents now possible, a date from the de_DE.UTF-8 locale, a user name, or a block like "// Grüße €" produces bytes that do not belong in the buffer. The fix is to convert from the source encoding to Encoding(), the document's encoding, through transcode::Convert. Settings text is Windows-1252, and every one of its bytes has a place in UTF-8, so that direction cannot fail. UTF-8 going into a Windows-1252 document can fail. In that case DocumentBytesFromUtf8 calls RefuseCharacter on the bad character and returns an empty string, so it can no longer be const. InsertUserName and InsertDateTime then skip the insertion when the result is empty. UserName stays UTF-8, and it is cut to at most 256 bytes at a character start using CompleteUtf8Prefix, so a multi-byte character is never split.

The caret marker is the subtle part. The block's marker has to be found and removed in a way that still works after conversion. The resulting caret column must be a byte offset into the UTF-8 text, and InsertTextBlock probably needs a look for that. The test should cover both cases. A Windows-1252 buffer gets "M\xE4r" and a UTF-8 buffer gets "Mär". A block "// Gr\xFC\xDF" "e \xA7\x80" comes out as "// Grüße €", with the caret at the byte length of "// Grüße ".